The driver tests share a fixture, but only one test suite can run a firmware update job against a driver. Every other driver test that needs an update has to rebuild that job setup itself. The fixture should offer one common way to run an update from a package and get back its result code, so any driver's update path can be tested.

Today one test fixture has its own `Run` helper. It fills an `SJobEntry` with type `JobUpdate`, sets the callback to its `StepRecorder` and the device to the driver, wraps the package bytes in a `MemoryStream`, calls `RunUpdateJob`, and returns `recorder.code`. The shared driver fixture builds and casts drivers but has no update helper, so other driver tests have no such helper. I will move that job setup into the shared fixture as `RunUpdate`. It takes the package and the recorder, so each test keeps its own recorder. I put the `Device::` qualifiers on the names and include the job, update, memory-stream and package-builder headers.

The old fixture's `Run` then just forwards to it. Its package and block construction also moves into `PackageBuilder::ForDevice` and `DataBlock`, so other tests can build packages for their own hardware ids. Ownership of the `packageStream` allocated with new is the same as before; I should probably check that `RunUpdateJob` frees it. Existing update tests should keep passing unchanged. That proves the shared helper returns the same codes as the old one.